A config or hosts file that uses YAML anchors and aliases is accepted today, even though the program itself never writes them. A file of a few hundred bytes that nests aliases can expand exponentially when the loaded document is walked, so loading it can hang or exhaust memory instead of failing. Such files should be refused up front with a normal "not valid YAML" error that gives the line of the first anchor or alias. This should apply to every document loaded this way, for both the hosts file and the config file.

LoadDocument hands the text straight to YAML::Load inside a try block. Any YAML::Exception becomes an error of the form "yaml: line N: msg", with N being the exception mark's line plus one. Anchors and aliases pass through silently. yaml-cpp resolves an alias by pointing at the node that is already there, so the load itself stays small. The cost appears later, when the node is walked. The Decoder, and probably every other consumer, visits each alias target again, so a chain of nine-way aliases blows up. Once YAML::Load has finished, aliased nodes are probably indistinguishable from copies, so I don't think I can catch this during the walk.

Instead I'll run a separate event pass before loading. I'll feed a YAML::Parser on an istringstream with a small EventHandler that records the Mark of the first non-null anchor it sees on a null, scalar, sequence start or map start. OnAlias has no anchor of its own worth checking, so I treat every alias as a hit. The pass is linear in the text because the parser never expands anything. If it records a mark, I return "yaml: line N: anchors and aliases are not allowed", using the same line-plus-one convention as the existing error. Otherwise I call YAML::Load as before. HandleNextDocument only covers the first document, which is probably the same document YAML::Load returns. The parser can throw too, for example on an alias to an undefined anchor, and the existing catch already turns that into a YAML error.

The tests should check that the line reported is where the first anchor sits. They should cover an anchor on a nested scalar, an anchor with a later alias (the anchor's line wins), an anchor on an empty map, an anchor after an explicit tag, and a generated 26-level alias bomb that must fail quickly at line 1. Each case should be tried through both LoadHosts and LoadConfig. One more case, an undefined alias, must still be an error.